Today the TCP module serves any remote address only once. A second connection from an address already served by the server, or already reached by one of our client sockets, is closed at once. That breaks sites that sit behind one NAT address: only the first of them can ever get through. Connections from one address should be accepted up to a configurable cap, "TCPConnectionsPerAddress" in section "common", so that it still bounds a flood. Links in both directions should count together. The same site must still not be connected twice, and it should be told apart by its card.

Right now ServerSocket1ClientConnect closes a freshly accepted connection if findDevByRemoteIP finds a device for that address. It also closes it if clientDevTalkingTo reports a connected client device talking to it. Two more places apply the same once-per-address rule. doCheckAdrDup closes a client socket whose address a server device already serves. The client custom device's connect refuses to dial an address the server already serves. All three treat the address as the identity of the peer, and that is false behind a NAT.

What I need is a count of open connections with an address, covering both roles. I will add connectionsWith(address). It counts server devices whose socket is active and whose remoteAddress matches. It also counts client slots whose socket is active, matching on remoteAddress or, when that is still empty, on host, so a client counts from its call onward. The limit perAddress_ is read in startTCP and clamped to 1..kMaxPerAddress, with kDefaultPerAddress as the fallback. On accept, the new connection is not counted yet, so the test is count >= perAddress_. In doCheckAdrDup the client's own socket is already part of the count, so the socket closes only when there is a server device for the address and the count is above perAddress_. On the client connect path the test is >= perAddress_ against the larger of the counts for host and the full address, because nothing is open yet.

I will keep the two log messages on the accept side. The "served" message with the device name goes out when a server device exists for the address. The "served by client" message goes out otherwise, when the cap is reached through client links. The test's second half expects the plain "served" message on A's server once a server device exists there. That holds because findDevByRemoteIP should then find it, though I should confirm that it looks only at server devices.

Counting connections alone would let a real site dial in twice, and that duplicate is what the old rule was really guarding against. Since the address can no longer tell sites apart, the card has to. deviceLinkedTo(siteId, except) finds another connected device whose remoteSiteId equals the site's id, and it skips id 0. The TCP channel's cardSourceAllowed calls it before the optional checkTcpAddress test, so the duplicate check runs even when address checking is off. A duplicate card gets logged, its file is removed, and the link is stopped. A retry on a link that was cut and resent could also file a second copy, which is probably why recently completed receptions get remembered elsewhere. I am not touching that here.

In the loopback test I will set the cap to 2. A client from A plus a second raw connection to B should both be served, with connectionsWith("127.0.0.1") equal to 2. A third should be closed at once with the "served" log, and both earlier links should stay up. On A's side, one incoming connection should be accepted beside A's outgoing client, and the next should be refused. A cap of 1 should still reproduce the old behaviour.